The voice kit benchmark reports CPU cost per full-duplex channel only for G.711 u-law. The kit now offers iLBC as a send codec, with its own 30 ms frames, a local encoder and libavcodec's decoder. Nobody knows what an iLBC channel costs a machine. iLBC is far heavier than G.711, so capacity planning needs its own figure. The benchmark should also measure CPU per full-duplex iLBC channel, print it beside the G.711 figure against its own target, and keep saying that G.711 is the default for everything else.

Today `Calls` sets up every call with PCMU. It does this by taking codec index 0 from the table with `a.codec->GetCodec(0, pcmu)` and setting that as the send codec on both kits' channels. `CpuSecondsFor` builds a `Calls` with a fixed base port of 30000. It waits 500 ms, then measures process CPU against wall time. `main` divides out the idle cost and reports a per-channel percentage against a 1% target. There is no way to run the same measurement with another codec.

To get an iLBC figure, I need to choose the codec by name, not by table position. The table grew to seven entries, and iLBC's index is not something I want to hard-code. Its tests fetch it by name as pltype 102, pacsize 240 and rate 13300. So I give `Calls` an optional `codec_name` that defaults to "PCMU". I loop over `NumOfCodecs()`, calling `GetCodec` and stopping when `strcmp` on `plname` matches. `CpuSecondsFor` takes the same optional name and passes it through. The defaults keep the existing G.711 calls and the capacity and delay sections unchanged without touching their call sites.

The loop has one edge case. If no name matches, `codec` ends up holding the last entry it fetched, and that would be set as the send codec. Only names known to be in the table are passed here, so I accept this for a benchmark. I use the table entry as it stands, so iLBC runs at its own 30 ms packet, pacsize 240. That is the kit's native frame, and the frame the SDP code always offers and answers with. A 20 ms variant is possible, since the two-kit tests cover 160 as well. But the figure that matters is the packet calls will really use.

In `main`, I run `CpuSecondsFor(cpu_calls, 5.0, "iLBC")` after the G.711 measurement. I subtract the same idle figure measured earlier and divide by twice the call count. Both ends of every call run in this process, which makes each call two channels. I print the result against a 5% target, a looser bound than G.711's 1% because iLBC does real encoding and decoding work. The header line no longer claims that everything is G.711. It now says G.711 u-law in 20 ms packets "unless said", and the top-of-file comment names iLBC alongside G.711.

Reusing port 30000 for the second run should be fine. The first `Calls` is destroyed when `CpuSecondsFor` returns, and `SetLocalReceiver` steps forward by 4 ports if binding fails anyway. The benchmark has no tests of its own. Correctness of the iLBC path is pinned down elsewhere, by the tone round-trip through two kits at both frame lengths, and by the codec-table and SDP tests. Nothing here checks that the iLBC run actually sends iLBC, so the number could be another codec's measurement under the wrong label.